The trending cards screen looks up each missing card on its own, so a year of draws covering a whole deck opens the deck's database and takes its lock once for every card. A list of cards should be read in one go per deck, giving the same cards in the same order.

Right now TrendingCardsViewController::readMissingCards collects missing deck and card keys and calls TarotCard::initWithCardID for each one. Every call does a separate deck->database.read, which takes the deck's lock and checks for changes every time. I'll add a batch entry point to the header next to initWithCardID. It takes a deck and a vector of signed ids and returns cards in the order asked. The row filling moves into a shared helper so the single-card path and the batch path build cards the same way. The batch prepares "SELECT * FROM deck WHERE id=?" once, then binds, steps and resets it for each card. Each card's reversal is kept across the fill, and the magnitude arithmetic stays the same, so an out-of-range id reads as 0.

For edge cases, a null deck or a database that won't open gives an empty vector. An id with no row still gives a card holding only its id and reversal, with no tarotDeck. The caller groups ids by deck in a set and indexes the results defensively. A test should compare the batch result against single reads for mixed signed and missing ids, and check the empty, null-deck and unopenable-directory cases.